Plotting lines with many markers is slower than it needs to be, because the stamped markers are always laid in point order, which scatters writes across the image. When a marker has a single colour, overlap order makes no visible difference. Such plots should draw faster while two-colour markers still look the same as now.

Today draw_line_object hands every marker to stamp_markers, which walks the points in their given order. It lays a prerendered stamp at each point that can reach the clip. For a large scatter the points jump all over the image, so each stamp touches pixels that are probably out of cache. The helper is changing to take a flag saying whether it may lay markers in any order, in which case it groups them region by region. I have to decide at the call site when that is allowed. A marker with no face, or with a face whose r, g and b equal the edge's, has one colour. Overlapping copies then composite to the same result in any order, up to rounding. If the face differs from the edge, a later marker's edge over an earlier marker's face must stay on top, so order must be kept.

I compare only r, g and b, not alpha. That matches the helper's "one colour" promise, though translucent edges are worth a second look. The fallback per-marker loop stays as it is. A test should check that a two-colour marker set renders identically to before. It should also check that a one-colour set matches point-order rendering to within rounding.